When a barrier run is cut short by the time limit or an interrupt, the driver does not handle it cleanly. If the interior-point phase itself is stopped, the run ends silently, with no message telling the user that it stopped. If the stop comes during crossover, it is reported as a factorization failure with an invalid-call error, and the interior point already computed is thrown away. A stopped run should be reported as stopped, not as failed. When the stop happens in crossover, the barrier solution should still be kept as the result. This way users can tell an interruption apart from a real error and keep the work that was already done.

Right now `run_barrier` handles a `user_break` from the barrier solver by setting `last_lp_outcome` to `kLpUnfinished` and returning. That path prints nothing, so a quiet stop looks the same as any other early exit. The crossover path is worse. Any `CrossoverEnd` other than `ok` goes to `report_error` with `kRcInvalidCall` and `kMessageFactorFailed`. A crossover that was stopped by the time limit or an interrupt is therefore reported as a factorization failure, and the interior point in `x`, `pi` and `reduced` never reaches the attributes that are written further down.

I want to treat `CrossoverEnd::stopped` as its own case. The interior point remains the result, so the run should fall through to the normal end of the function, where the objective and the rest are stored. The basis the crossover left behind is only partly built, and leaving it in `engine.basis` would give later calls an inconsistent starting point. I reset it to all-logical with `set_all_logical(lp)`. The verdict goes back to `unknown`, because a barrier point that was never crossed over should not be called optimal. I also leave `crossover_basis` false in this case. The `crossover_basis` assignment and the "simplex decides" promotion to optimal now run only in the `ok` branch. Before, they ran after the error check and so effectively applied only to `ok`, and moving them keeps that behaviour for `ok`. Other failure ends still report the factor error exactly as before.

For the message, I add a small helper that prints `kMessageStopped` and flushes the line. I call it from both stop sites, and only when the run is not `quiet`. In the barrier `user_break` path it is printed just before the return. In the crossover case I record a flag and print at the very end, after `last_lp_outcome` is set. That way the message follows whatever the post-crossover code logs. `kMessageStopped` probably needs adding to the message table if it is not there yet.

A test should interrupt a run during crossover and check three things: the interior-point objective is reported, the basis is all logical, and the stopped message appears instead of the factorization error. It should also interrupt during barrier and check that the stopped message is printed unless quiet.